The recorder now writes a file under a temporary ".part" name while it is being written, and renames it once the file is finished. The test helper that waits for the first recorded second only looks at the final name, so it times out during recording. It should also notice the data while the file is still under its in-progress name.

Today WaitForFirstSecond polls the given path with stat until the file reaches 44 header bytes plus kSecondBytes, or the limit passes. The recorder probably now writes into path + ".part" and only moves it to the final name when it finishes. So while recording runs, the final name does not exist yet, and the wait fails even though data is arriving.

I'll check both names on each pass: first the ".part" name, then the plain path. That covers the window where the rename has already happened, for example if the recording stopped quickly. A single stat on ".part" would miss that race. The size threshold and the 10 ms sleep stay as they are. Existing tests that call this helper should pass again without edits. Any other helpers in the tests that stat the live file probably need the same look.